When a header names its file with blanks other than the ordinary space, the output name looks wrong. A name like "invoice.pdf" followed by a long run of em spaces and then ".desktop" shows as a PDF, with the real extension pushed out of sight. An ideographic space at the end of a name cannot be seen at all. Every blank except U+0020, and every filler character that draws nothing, should become "_" in the output name wherever it stands. That covers the no-break space too, whether it comes in as UTF-8 or as a Windows-1252 byte. The plain space and visible neighbouring characters stay as they are.

outputNameFromHeader already turns a header's name into UTF-8. Invalid sequences are read byte by byte as Windows-1252. Control characters, including C1 controls that arrive in UTF-8, become "_", and bytes undefined in the code page become "_" too. Characters that look blank are kept as they are: U+00A0, the U+2000 to U+200A spaces, U+202F, U+205F, U+3000, the ogham space mark, the braille pattern blank and the Hangul fillers. That lets the shown name differ from the real one. Forty em spaces hide a ".desktop" after ".pdf", and a blank at the end looks like nothing.

I want each such character to become one "_", the way controls already do. Dropping them looks tempting, but that would join the pieces on either side, and a name made only of fillers would end up empty. Handling only trailing blanks would not help, because a run in the middle is just as misleading. The rule has to work on the decoded character, not on the raw bytes. A lone 0xA0 byte that Windows-1252 reads as a no-break space must become "_" as well. That changes an existing case: the surrogate sequence ED A0 80 now comes out as "í", then "_", then "€", where the middle character used to be a no-break space.

The edges matter, because the ranges sit next to visible characters in the code charts. U+00A1, U+1681, U+2010, U+2030, U+205E, U+2801, U+3001, U+3165 and U+FFA1 all draw something and must pass through unchanged. The ordinary space must stay too.

The list of blank-looking characters and their visible neighbours belongs in the shared test support header. visibleText probably gets the same treatment, escaping these characters as bytes, so its tests can use the same list. The tests should pin down the concrete cases: the em-space run before ".desktop", a trailing and a doubled ideographic space, the 0xA0 byte, and "a b". For every blank they should check it both between letters and at the end, and they should check that every neighbour is left alone.